The test player that plays bank programs records each message the engine sends only by the block it left in. It drops the frame offset the engine passes along, so every note is reported at its block's start. The engine is moving to sending each step on its exact frame within a block, and tests need to check that. They cannot do so while positions are rounded down to block boundaries. The player should keep the frame of each sent message and report note-on positions in beats at that frame.

Right now TProgramPlayer binds core.SendMidi with a callback that ignores its last int32_t argument and stores only the current block in TSentMessage. NoteOns turns each note-on into a beat using BeatOfBlock(m.block), so every note lands on the downbeat of the block it came out in. That was fine while the engine only fired steps at block starts. Once steps are placed on their frame inside a block, the beat the player reports is early by up to a block, and tests comparing step timing would need tolerances that hide real errors.

I'll add a frame field to TSentMessage and store the callback's frame argument next to the block. BeatOfBlock gets an optional frame, so it stays a single conversion. The beat is (block * kBlockSize + frame) / kSampleRate scaled by tempo, and frame defaults to 0 so Beat() and other callers keep their meaning. I could have added a separate BeatOfFrame helper. Extending the existing function keeps one formula and avoids a second copy drifting. Struct initialisers that use positional braces now need the frame in order, so push_back writes {block, frame, message, ...}. Other code that builds TSentMessage positionally probably needs a look.

The Play(program, keys, beats) helper currently calls RunTo(beats), which runs blocks while the start beat is below the target. That leaves the last block straddling the limit, and with frame-exact timing it can send notes beyond `beats`. I'll change it to run only blocks whose end, BeatOfBlock(block + 1), is at or before `beats`. Then every note reported lies within the requested span. The cost is that when `beats` is not a block boundary, the last partial block isn't run. The comment has to say so, since callers that continue after Play now start from a block boundary at or before `beats` instead of at or after it.

Tests should pin down a few things. A note on a step that falls inside a block reports its exact beat, not the block's start. A note at frame 0 reports the same beat as before. Play no longer returns notes whose beat exceeds `beats`. Existing expectations written against block-rounded beats will probably need updating.